When HttpsGet sets up a request, any option the curl library refuses is silently ignored, and the request still goes ahead. This can happen, for example, when an older library lacks the protocol limit. Such a request should fail instead of running with looser settings than the caller asked for.

Right now HttpsGet calls curl_easy_setopt for each option and ignores what it returns. If the library rejects CURLOPT_PROTOCOLS_STR, the size cap or any other option, the request runs anyway without that limit. I want to check every setopt result and return false, after curl_easy_cleanup, as soon as one fails. A small lambda does this: it records the failure and skips the remaining options. I prefer that to repeating an if after every call, because the list of options stays readable and none of them can be missed. The optional CAINFO call goes through the same path.

The test needs an option that a current curl refuses regardless of version. maxReplyBytes set to SIZE_MAX fits: when it is cast to curl_off_t for CURLOPT_MAXFILESIZE_LARGE it becomes negative, which curl rejects. The test then expects HttpsGet to return false for a URL that otherwise works, /ok with Trusting().